When a CSV or similar table is split into parts, only the first part carries the column header line, so every later part opens without its column names. Users want an option to treat the first line as a header and repeat it at the top of every part. The window needs a checkbox for this, and the choice should be remembered between runs the way the line count already is.

Today the settings unit keeps a single value under the program's HKEY_CURRENT_USER key: LinesPerPart, a REG_DWORD. It is read once at start, and a missing, mistyped or out-of-range value counts as never kept, so the default stands. The header choice should follow the same pattern. I'll add a FirstLineIsHeader REG_DWORD, read it in the constructor, and have first_line_is_header() answer from that cached value. remember_first_line_is_header updates the cached value and writes the DWORD. It returns false if the registry refuses, in which case the choice lasts only for this run, as with the line count.

The value is a boolean, so I'll treat only exactly 1 as on. Zero, any other number such as 2, a REG_SZ that reads "1", and a missing value all mean off. That matches the header comment's rule that a value which is neither 0 nor 1 is no choice, and it keeps a stray string from turning the feature on.

The settings tests need two additions. The first is a table test over those cases: nothing kept, 1, 0, 2, and a text value, with only 1 reading true. The second is a round trip: remember true, check that the DWORD 1 lands in the key and that a new Settings reads it, then remember false and check for 0 and a false read.

Beyond this file, the window needs a checkbox wired to these settings. The job should read the checkbox once when it starts, so a click during a run applies to the next job only. The layout tests also need to check that the checkbox fits in the window at each scale.